Integer properties such as colours and cursors are always written into stored descriptions as bare numbers, so a form's colour comes out as 255 rather than clRed. Such descriptions are hard to read and compare, and a hand-written description that uses a name for an integer property is rejected on load. I want units to be able to give names to some values of an integer property type. Descriptions should then write the name wherever one exists, and when reading they should accept either the name, in any letter case, or a plain integer.

Today an integer property is only an int64 getter and setter. In the reader, the Integer case of the property switch takes nothing but a TValueKind::Integer and calls BadValue for anything else. In the writer, ScalarText turns the value into text with std::to_string. No state anywhere ties a property to names for its values. Enumerations do have a TNameTable, but that table holds every ordinal from 0 to n and is stored as an ordinal, so it cannot describe sparse values or negative ones like a cursor at -21.

What I need is a separate registry of identifier maps, one per type name. A map is a list of value and name pairs, and a value may have several names. The first name for a value is the one written. Names must be unique within a map with case ignored, and RegisterIdentMap will check that with a usage check. FindIdentMap looks a map up by type name, also ignoring case. I will key the registry by the upper-cased name and keep each map behind a unique_ptr. That way, registering a map again replaces it in place, and any pointer already handed out stays valid.

The property records only the name of its map, not a pointer to it. TPropInfo::IdentMap() resolves that name each time it is asked. This matters because the class that declares a colour property may register before the unit that registers the colour map, and start-up order across units is not something I want to depend on. The obvious alternative is to copy the names into names_ the way Enum does, but that breaks on sparse values and would also change how the value is stored. I would rather leave the value a plain int64 and add only a naming layer on top.

On the registration side, MappedInteger forwards to Integer and then stamps the map name on the property that was just created. Integer returns *this, not the property, so the builder needs to remember the last property its helper created. I will add a last_ member, set it wherever the helper builds a TPropInfo, and read it from MappedInteger. The header comment that describes property kinds also needs a line about maps.

On the edge cases: when reading, an identifier is looked up in the map only if the property has a map, and an unknown name is a BadValue. A property without a map still rejects identifiers exactly as before. When writing, a value with no name falls back to digits, so unnamed colours round-trip unchanged. A property whose map name was never registered behaves like a plain integer in both directions. Thread safety comes from the same rule that covers class registration: everything is registered at start-up, before any other thread runs.

Tests should cover these points. A mapped value should write as its first name, and an alias should read back to the same value. Reading should ignore case, an unnamed value should write as digits, and an unknown identifier should raise. A plain integer should still be read for a mapped property. Registering a map after the class should still take effect. Registering the same type twice should replace the map while an earlier pointer stays usable. A duplicate name differing only in case should trip the usage check.